The C++ header only exposes single readings. Callers cannot ask it to wait until the scale settles, require several equal weights in a row, or state which frame the scale sends, and they cannot see whether a reading was stable. The C library now offers all of this, plus a way to follow a scale continuously and be told about each change. C++ users should get the same features in the same style as today: a C++ options struct, a C++ reading result, exceptions for failures, and a following object that cleans up after itself when it goes out of scope.

Today BuscaPesoEx in the header does everything inline. It copies the two string views into std::string and fills a WsrOpcoes from Opcoes: size, log mode from sem_log and pasta_log, and intervalo_ms. It calls the C function, throws Falha on WSR_FALHA or on a type outside WSR_PESO to WSR_SEM_LEITURA, and copies each WsrLeitura field into a Leitura. The C header now gives WsrOpcoes three more fields: espera_estavel_ms, leituras_iguais and quadro. WsrLeitura gains estavel. There is also a monitor API with WsrMonitorInicia, WsrMonitorUltima and WsrMonitorEncerra, which takes a callback and a context pointer.

Now a second caller needs the same conversions, so I am moving them into a detail namespace. c_options builds the C options, including the new fields, and from_c builds a Leitura, including estavel. BuscaPesoEx keeps its checks and only calls these two helpers. The alternative is to copy the field mapping into a monitor class, and then the two copies would drift apart the next time the records grow. c_options returns a struct whose pasta_log points into the caller's Opcoes. That is fine as long as the result is used within the call. Whether WsrMonitorInicia copies the folder text or keeps the pointer still needs a look before I rely on it for the monitor. On the C++ side, espera_estavel is milliseconds like intervalo, leituras_iguais is unsigned, and quadro defaults to WSR_QUADRO_QUALQUER.

The monitor becomes an RAII class. Its constructor starts the C monitor and throws Falha when the handle comes back null. That happens for invalid options such as a bad quadro, which the library rejects, or when no thread can be started. The destructor calls Encerra. The callback is a std::function kept in a unique_ptr, so the context pointer handed to C stays put no matter what. Copying is deleted, and that also rules out moving, which I want, because a moved monitor would leave C with a dangling context. If no callback is given I pass nullptr rather than a trampoline that would call an empty function. The trampoline is static, uses the library's calling convention, is noexcept, and swallows every exception so nothing unwinds into the library's thread.

Encerra clears handle_ before calling WsrMonitorEncerra, so a second call, or the destructor after an explicit Encerra, passes null. I need to confirm that the C function accepts null. The C side also has to allow Encerra from inside the callback, deferring until the callback returns. The class comment states that rule and forbids destroying the Monitor from the callback. Ultima never blocks. It returns nullopt after Encerra or when WsrMonitorUltima reports nothing yet, meaning a return of zero or less.

A monitor can report a failure as a reading rather than as a thrown error, so Tipo gains Falha mapped to WSR_FALHA. The mensagem comment now covers a monitor's failure text. BuscaPesoEx still rejects types above WSR_SEM_LEITURA, and that stays correct, because WSR_FALHA is thrown before that check. The new includes are functional, memory and optional.

Tests should pin down several things. The new options must reach the C record, and estavel must come back true when a wait settles. A monitor's callback must see changes, and Ultima must be empty before the first reading. Encerra from within the callback must work, and a throwing callback must not bring anything down. An invalid quadro must make the constructor throw Falha.